When a null model holds several rows of the alternative on bounds (for example, the Mendelian test of mixed within general-tau, with Tr1 at 1 and Tr3 at 0), the chi-bar-squared weights currently come from the alternative's covariance at its own maximum. That maximum can itself sit on those bounds. There the covariance is missing, and the test falls back to a conservative plain chi-square. The weights should come from the alternative's information evaluated at the null, which is what the asymptotics call for. The report should say which source it used, and bootstrap re-comparisons should reuse the same covariance.

Today Compare takes one optional StandardErrors, alternative_se, which holds the inverse information at the alternative's maximum. When more than one row is on a bound and an SE exists for each, it forms the mixture. Otherwise it uses the plain chi-square and notes that this is conservative. AddTest always passes &alternative->se. The bootstrap path in ExecutePlan also passes &b.se. The weak point is that the alternative's maximum is only an estimate of the null point, and that maximum may lie exactly on the bounds, where it has no covariance at all.

I want the alternative's table evaluated at the null's point. Each free row of the alternative takes one of these values: the null's estimate, the value of the row it is tied to, or the value the null holds it at (1, 1/2, 0 for Mendelian transmission, 0 for a left-out component). Each bounded row then moves 1e-8 of its range inside its bound, so the evaluator's gate accepts it. The held-value logic already lives inside BoundRows. I'll pull it out into a shared helper so that NullPoint and BoundRows agree exactly. InformationAtNull then builds the covariance from this point, using one-sided stencils along the bounded rows. If the result is not negative definite, I keep the old behaviour and add the problem to the note. Compare gains a `source` string for the note, with a default that names the old covariance, so existing callers keep their meaning. Comparison keeps the covariance it used in weights_covariance, and the bootstrap replays pass it whenever it is non-empty.

Tests should check the exact coordinates of NullPoint for mixed within general-tau: Tr1 at 1 minus 1e-8, Tr2 at 0.5, Tr3 at 1e-8. They should also check that on a quadratic ln LH the information at the null returns A⁻¹ to about 1e-6, because the stencils are exact for a quadratic.